The rule for what counts as the answer nobody gave is No, else Cancel, else the box's default button. The terminal prompt applies it, and so does the dialog box when it is closed without a button. Today each keeps its own copy of that rule, so the two could drift apart. They should share one definition so that a terminal and a dialog always pick the same safe answer.

Right now the terminal questions file holds a private `offers` helper and defines `SafeAnswer`, which its header declares under `AnswerMode`. `AgreeingAnswer` and the prompt's Enter fallback both use `offers`. The Qt `MessageBoxQuestions::ask` cannot easily depend on the CLI code, so for a box closed by Esc or the close box it repeats the same No-then-Cancel-then-default loop inline with nested loops. That is two copies of a rule that exists so nothing gets overwritten by accident.

I'll move both `offers` (as `Offers`) and `SafeAnswer` into the shared header that defines `MessageBox` and `Questions`, as inline functions, and give that header `<algorithm>`. Then I'll drop the declaration from the CLI header and the definitions and the `<algorithm>` include from this file, and switch `AgreeingAnswer` and the prompt fallback to `Offers`. The dialog closes with `return SafeAnswer(box)`. Anything else that calls `SafeAnswer` probably picks it up through the shared header, but that still needs a look. A test should pin the order: No is chosen over Cancel, Cancel is chosen when No is absent, and the default button is chosen when neither No nor Cancel is offered. The test should also cover a closed dialog giving the same result as a terminal with no input.